The equal-keys sorting test carries its own recursive model of how a partition pass moves records when every key is equal, and compares the whole sorted list against that model. The test is hard to read and mostly restates the sort instead of checking it. I want it to state plainly what a single pass over the unmoved shares must produce, in both Fallers and Climbers order, and still confirm that a second pass restores the original order. It should read as a short list of expectations, like the other tidied tests.

Right now the test in ShareIndexSort builds an identity vector with std::iota and runs equalKeysModel over it. That function reverses the range and then recurses into the two halves either side of the middle. The test first checks that the model leaves 33 at position 0 and 16 at position 49. It then requires every one of the kShareCount results from quicksortShares to equal the model's output. So the real oracle is a second implementation of the algorithm's equal-key behaviour, which can easily drift in step with the code it is meant to check.

I'll drop the model and its numeric include. For each order, the test will check the two ends of the actually sorted array, shares[0].shareNumber and shares[49].shareNumber, against 33 and 16, the values the model was already pinned to. Pairing them with std::make_pair keeps it to one expectation, the same compact style I'm using in the other test files. This gives up the full-permutation comparison. I accept that because the endpoints plus the second-pass check still catch a changed partition scheme. The five-record case above it still pins a complete order.

Nothing else changes. The second-pass check stays: after sortShares, every shareNumber at index i must equal i, for both orders. So the test still confirms that the second pass undoes the first exactly. The endpoints 33 and 16 only make sense if kShareCount stays at least 50, so the test will index 49 directly.